The environment file reader probably trusts the size a file reports. Files such as /proc/<pid>/environ report a size of zero yet hold data, so their entries are lost. A file that holds more than its stat size claims should be read all the way to its end. That way a config path can point at a /proc entry, or any file like it, and still take effect.

The test file exercises the config reader by writing a main file and calling rbgetenv in a fresh process, then checking globals such as RbDir and TmpDir. The reader itself is in another file that I still need to look at. My guess is that it sizes its buffer from stat and reads only that many bytes. If so, a /proc file that stats as zero yields nothing. Growing the buffer and reading until read returns zero suits this better than trusting st_size or seeking to the end. Seeking does not work on /proc either. Reading to the end also covers files that grow between stat and read. Entries in environ end in NUL, not newline, so the line splitter has to treat NUL as a terminator. I need to check whether it already does. The last entry has a NUL but no trailing newline.

For the test I spawn /bin/sleep with posix_spawn and an environment that holds only TALVEN_DIR=/from-proc. I then check that its /proc/<pid>/environ stats as size zero, so the test really covers the case. I symlink the main path to that file and expect RbDir to be "/from-proc". Afterwards I kill and reap the child. This needs signal.h, spawn.h and sys/wait.h.